Reading a Set file costs more than it should. Today the whole file is decoded from CP932 into one QString up front, which means a full decoded copy of the file is held while it is split into lines. The aim is to decode a line at a time into a buffer the caller already owns. The output must be exactly what is produced today, and the existing whole-string decode must go on working for other callers.

At present `decode` allocates a QString of `bytes.size()` units, writes each unit straight into its buffer, and truncates the string to the length actually written. ASCII bytes map directly. A lead byte followed by a valid trail becomes one paired unit. Anything else goes through `kSingles`, and a lead byte with no valid trail stands alone. The loop itself is fine. The trouble is that it is tied to allocating a fresh string, so a reader that wants each line decoded into one reused buffer cannot use it without a new allocation per line.

I'll move the loop into a function that writes into a caller-supplied `char16_t*` and returns the end of what it wrote. `decode` then becomes a thin wrapper that truncates its string to that end, so its output does not change. Since no input byte yields more than one unit, the caller needs room for one unit per byte. The header comment must state this. Tests should pin down three things. First, mixed ASCII and double-byte input gives the same result through both entry points. Second, a lead byte at the very end, or one followed by an invalid trail, decodes alone and the next byte decodes separately. Third, empty input returns `out` unchanged.